Error codes are scattered as private constants across the gateway core, the PTP manager and the C API layer. The same value, -101 for a bad argument, is defined in three places, and results are logged as bare numbers. We want one shared set of result codes that every module uses, and readable text beside the number in logs.

Right now the gateway core header declares its own kErrPtpNotReady, kErrNoDeviceInterface, kErrUnknownDataPoint, kErrNotSupported, kErrBadArgument and kErrNoLocalApp as static constexpr ints. PublishToLocalApp returns kErrNoLocalApp (-126). The PTP manager repeats kErrBadArgument and adds kErrNotConnected. The C API's anonymous namespace also repeats -101 and adds -106 and -112. Nothing stops them from drifting apart. When LoadSubDevices fails, the log shows only a number. I'll move every code into a shared result header with named constants and a text lookup, ZarniResultText. Then the gateway drops its private copies and returns ZARNI_ERR_NO_LOCAL_APP.

Widening a single class's constants was an option, but the C API would still need its own copy, so a plain header is better. The shared values must match today's numbers exactly, since callers and plug-ins may compare against them. kSetTypeMismatch and kSubDeviceOffline are protocol answers, not errors, so they stay in the class. Any other use of the removed kErr names in the .cpp files or tests probably still needs a look. A test should pin that PublishToLocalApp returns -126 and that ZarniResultText gives non-empty text for known codes and for unknown ones.